Downloads currently start whenever the engine reports a user gesture, and the window's own policy has no say. The main window's policy should decide whether a download may start, allowing one download per real press by the user. The shell should still decide where downloads are saved.

Right now GtkAppShell::build_window replaces window_spec.downloads wholesale with user_download_hooks(). That helper sets may_start to a lambda that forwards to PageDownloads::may_start(user_gesture), which just returns the gesture flag. Whatever may_start the window spec carried is lost. So setup_application cannot hand in its own judgment, such as one download for each user input noted through on_user_input. I want user_download_hooks to take the may_start hook and keep it, with build_window moving window_spec.downloads.may_start into it. The shell keeps destination_for and the notices.

I considered leaving a fallback to the old gesture check inside the shell. I decided against it, because the policy should be the only judge. PageDownloads::may_start and its test therefore go away. If a spec reaches build_window with no may_start set, the hook stays empty, and how the engine side treats an empty hook still needs a look. A test on setup_application should pin the behaviour: before any input, may_start returns false even with the gesture flag set. After one on_user_input call it returns true once and then false again.